The show's timings are bare microsecond numbers scattered through the opening, the scene driver and the title sequences. The 525 ms title beat is private to the title code, while the signal waves repeat 525000 by hand. Holds should be named, and the beat should be shared.

Right now the title-sequence code keeps its own `BEAT` of 525000 in an anonymous namespace. The driver's `signal_waves` passes the literal 525000 to `pause_us` twice to start its waves on that same beat. `puttext` takes its hold as an `int` named `pause`, which reads like the function it calls. The opening and the driver call `puttext` and `pause_us` with unlabelled numbers, and in `timed_word` the hold is an `int`. If someone retunes the beat in one place, the signal waves silently drift off it.

I'll put the beat in this header as `TITLE_BEAT_US`, a `long`, so both users share one definition. The signal launch gap is defined from it rather than copied. I'm widening `puttext`'s parameter to `long hold_us` so it matches `pause_us` and the constants passed to it. `timed_word` follows. The other holds become named constants local to each file, with the same values. Behaviour must not change: every pause has to keep its old duration.